Presentations shown in the embedded web view do not behave as authored. Audio and video stay silent until someone clicks, and local HTML pages cannot load sibling local files or remote resources. Presentations should autoplay their media and load local pages fully without user interaction.

Right now EngineView creates its view_, installs page_, and wires load progress and other signals. It never touches the page's QWebEngineSettings, so the engine's defaults apply. Those defaults probably explain both complaints: media playback waits for a user gesture, and pages loaded from file URLs are limited in what they may fetch. That suits a browser but not an unattended presentation, where nobody clicks and authors bundle local HTML that references local assets and online content.

I want to set the attributes on page_->settings() in the constructor, right after setPage. Doing it on the page rather than the shared profile keeps the change scoped to this view. I turn off PlaybackRequiresUserGesture and turn on LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, and I add the QWebEngineSettings include. A test should load a local page that autoplays a video, pulls in a sibling file and fetches a remote resource, then check that all three work without any input.